The App Plan & Design screen does not cope with narrow windows. Its row of buttons (app settings, theme, layout, add page, plan, write all) holds the page wider than the window. The text on the page cards (route, counts, transition, roles) can also force a card wider instead of being cut short. When the window shrinks, the page-card grid should drop to fewer columns while keeping the same card objects. The buttons should wrap onto new lines. The tests should cover this, along with the "go to data" and "add page" buttons on that screen.

Today PlanView lays out its action buttons in a single Row that contains a Stretch. The row's minimum width is the sum of every button plus spacing, so the whole content widget cannot get narrower than that. PlanPageCard gives m_title a minimum width of 40, but m_route, m_counts, m_transition and m_roles keep their natural size hints. A long route or role line therefore sets a floor on the card width, which also limits how few columns the grid can shrink to. I will replace the Row with a container widget driven by the project's FlowLayout, using 8 spacing in both directions, so the buttons wrap. I will also give those four card labels a minimum width of 1 so they truncate. The Stretch that pushed m_planButton and m_writeAll to the right goes away. I accept that, because a flow layout does not support it in the same way.

In the test file I will pin down that the grid tracks width. At 1000 px wide it should show 3 columns, at 420 it should show 1, and at 1000 again it should show 3. cardFor("b") must return the same card pointer after a resize, which proves the cards are re-placed and not rebuilt. The column count settles through the event filter on m_grid, probably asynchronously, so I will use QTRY_COMPARE. While I am in the file, I will cover two buttons the base-card test never clicks. With zero tables, clicking goToDataButton after showPlan() should switch the workspace to WorkspaceView::schema. For a scaffolded plan, clicking addPageButton should emit addPageRequested once and call the setOnAddPage callback once. This keeps the dialog the screen's business while the view only asks for it; I will check with QSignalSpy plus a counter.

The auth reset step in the menu test is timing sensitive. Right after the earlier delete, the "Reset to the default" action can still be disabled while the busy label is showing. I will fetch the action first, QTRY_VERIFY that it is enabled, and only then trigger it, so the confirmation count reliably reaches 4.